In the listings, a row's note is printed as part of the row's line. A long note makes that line the widest on the page, so the whole document is scaled down to fit it and every column becomes small. The note should end the row without deciding the page's scale. Whatever does not fit within the widest ordinary line (or the page, if that is wider) should continue on the following lines, starting at a sensible column and wrapped at blanks. No words may be lost, and nothing may run off the page.

Today `Printer::put` hands each text to the backend with only a `centred` flag. `fitToWidth` takes the left and right edges from every piece except centred ones, empty ones and rules, and scales the page so the widest of them fits. A note appended to a row's text is just more characters on that line. One long note therefore sets `right` for the whole document, and every column on every page shrinks to make room for it. Rules avoid this only because `isRule` lets them be skipped and then truncated at `pageWidth`.

Treating notes the way rules are treated in `fitToWidth` alone would not be enough: the note would simply be cut at the page edge and its words lost. The wrapping has to happen when the text is printed, because only the printer knows how wide the lines that do set the scale are. So I'll give `Piece` and `Backend::text` a `freeText` flag and put the "does this piece set the scale" test in one helper, `setsWidth`. `fitToWidth` and `put` then agree on the rule: not centred, not free text, something shown, and not a rule. In `put` I'll keep `m_widest`, the rightmost end of any scale-setting text so far, measured with `shownLength` so trailing blanks don't count. `endDoc` must reset it, as it does `m_x` and `m_y`.

`printWithFreeText` prints the lead text and then measures the room from its end up to the larger of `scaleWidth()` and `m_widest`. That means a note may use the width a wider earlier line has already claimed, but never more. Line breaks in the note become blanks. If the whole note fits after the lead, it goes on that line. Otherwise `wrapped` fills the first line up to the room left after the lead, and each later line up to the room from `wrapColumn`.

Several edge cases need care. A word longer than a full line is broken where the line ends, rather than looping forever or overflowing. The first line may end up empty when not even the first word fits after the lead; then only the lead is drawn and the note starts on the next line. If `wrapColumn` leaves less than one character of room, wrapping falls back to column 0. `room` is clamped to at least 1 so that splitting always makes progress. As a safeguard, `fitToWidth` also truncates free-text pieces at the page edge, just as it does rules, for a note placed past the page by hand.

Every `Backend` implementation has to take the new parameter. I still need to check the drawing backends besides `RecordingBackend`. The listing helper `printRow` should pass the note to `printWithFreeText` for a row's first line only. It also needs a way to choose the wrap column: under the name column when the name fits on one line, and past the name's width when the name itself wraps, so the note doesn't collide with the name's continuation lines.

The test should cover five cases: a note that fits on its line; one that wraps at the page width; one that wraps at an earlier, wider line; one where nothing fits after the lead; and a 200-character word broken across lines. For each case it should check the recorded lines exactly. After `fitToWidth`, it should check that the font size reflects only the widest ordinary line and the lead, never the note, and that no drawn piece ends past the page. One more check should cover a free text placed near the right edge and confirm it is cut to the characters that fit.